When a new battle backdrop's texture cannot be loaded, the battle keeps drawing the previous map's picture and still reports the old kind. It should switch to the requested kind and show no backdrop at all, so a failed load never leaves another map's scenery on screen.

Today SetBattleBackground loads the new record into a local first. If LoadRecord returns nullptr, it returns early, so backdropTexture, the kind bits in packedWord and the UVs all stay as they were. The old picture survives and keeps being drawn. Only after a successful load does it free the old texture and record the new kind. I want the reverse order. Store the new kind in packedWord, free the old texture, then assign the result of LoadRecord straight to backdropTexture. A failed load then leaves nullptr, and the draw path already skips drawing when there is no texture. The allocation error is still reported when allocated comes back false. I still need to check that SetBackdropUv copes with a null texture, since it now runs in that case too.

Both tests need new expectations. The backdrop test should expect a null texture, kind 3 and no draws. The allocation test should use a nothrow failure, because freeing the old picture in the fake pack may itself allocate. It should still check for the single report at line 1130, then check the new kind and the null texture.